The row path of the software rasteriser still shades one pixel at a time. It hands a row function an array of Vec4 outputs, one per pixel, and that layout blocks SIMD shading. The goal is for row functions, such as the 2D shaders, to shade four pixels at a time with SSE and stay correct on row tails. This should speed up drawing without changing what any pixel ends up as.

Today a RowFunction's shade takes a PixelRow and a Vec4* outputs, one Vec4 per pixel. The inputs in PixelRow.values are already planar, one float array per component. So a shader working lane by lane can load four texture coordinates with one unaligned load, but then it has to scatter its four result vectors back into interleaved Vec4s. I want the output side to be planar too. The plan is a RowOutputs type holding four float pointers, where outputs[c][i] is component c of pixel i, so an F4 result can be stored straight into it. The D3D9 wrapper that applies the alpha test afterwards must then read outputs[3][i] instead of outputs[i][3].

The harder part is the tail. If count isn't a multiple of four, a four-wide shader would read and write past count. Adding scalar remainder loops to every shader is clumsier than guaranteeing padding once. So the contract becomes: every values array, each output array and kept has room for count rounded up to whole fours. The rasteriser sizes these with a stride rounded up to a multiple of four and carves the output components out of the same float buffer, which is why the per-pixel float count grows by four. Values past count carry no meaning. Only the first count entries of kept and outputs are used by the wrapper, which loops only to row.count. Tests should check that four-lane sampling and shading match the one-at-a-time results, including on odd row widths.